When the main window is asked to close while the acquisition is still being stopped, the generate dialog and the data save have no way to tell that case apart from a run that is still going. Today they show the busy error message, and a modal dialog can stay open and keep the program alive. A close asked during that wait should end the dialog quietly: no message, no data written, and the store and timebase knobs left as they were.

Today StopAcquisitionAndWaitForIdle returns a bool. True means the collector went idle. False covers both an acquisition that kept running past kIdleWaitMs and, probably, a main window that started closing during the wait. Callers such as SampleSet::Generate and Settings::OnDataSave treat any false as "busy" and show BusyText. I am replacing the bool with a three-way GeneratorOwner::IdleWait: Idle, StillRunning and Closing. I prefer this to a separate "is closing" query, because the wait itself is the one place that knows why it ended. Every caller then has to handle each case, and switches without a default let the compiler warn of a missing one.

Generate now returns an outcome instead of a bool, so that OnGenerateClick can end the modal loop with kResultCancelled on Closing. In the device-facing tests in this file, the bool expectations become comparisons against Idle and StillRunning. The stalled-run test still checks that the wait lasts about kIdleWaitMs. The SampleSet tests should check that both non-idle results leave the store and knobs unchanged, and that only StillRunning shows the message.